The aim rules need one agreed way to read a calibration that was saved earlier. A stored aim may hold a damaged calibration: missing, with the wrong count of numbers, with numbers written as text, or with NaN or infinite values. Such a value should either come back as six usable numbers or fall back to the neutral calibration (1, 0, 0, 0, 1, 0). It should never pass bad values on to the aim. A saved zero scale is still a real choice and must be kept as it is.

The rules suite already pins down how calibration edges become a calibration and back again, and how axes are scored. Nothing there covers what happens when a calibration comes back from storage. Reading a stored aim probably takes the saved array as it is, so an old or hand-edited store could put NaN, an infinity or a short array into what gets sent. The dialog's new damaged-stored-aim check needs a single rule to rely on, so I'm giving the rules a storedCalibration entry that takes any value and always gives back six finite numbers.

I'm deciding the fallback per whole array, not per element. If any entry is unusable, or the count isn't exactly six, the result is the identity calibration 1, 0, 0, 0, 1, 0. Patching single entries could produce a half-calibrated mapping that looks plausible but is wrong. Text that parses as a number, such as "2", is accepted, because stores written as strings should still load. I'm deliberately not treating zero as invalid. A zero scale can be a saved value, so only non-finite values and a bad shape reset the result.

The data-driven test calls the function through the script bridge with a literal argument and compares the numbers it returns. The cases are a normal stored calibration, a zero scale kept as it is, a number stored as text, undefined, five numbers, NaN and Infinity. The last four each expect the identity calibration. Because the result is compared as a whole list of doubles, the test also pins down that exactly six values are always returned.